The benchmark for an unsatisfiable set only measures one problem: it shrinks the sheet to a single cell and answers one Yes. What a user actually waits on is a full default sheet that cannot be made, with every problem exhausting its attempts and being asked about. The benchmark should time that whole-sheet case, so the cost is measured at real scale.

The current benchmark takes `fullSheet(Operation::Subtraction)`, narrows the second operand to 200–300 and sets `rnd_D` to `kSlowestD`. It then forces `ExamRowN` and `ExamColN` to 1, so each iteration makes only one problem. That problem takes ten thousand and one skewed attempts and then one Yes from `FakePrompts`. The result is a per-problem figure, while the user's real wait is for the full grid. The probable fix is to keep the full sheet's grid and rename the benchmark to match. With twenty problems there are twenty questions, so each iteration needs twenty true answers instead of one. The comment should say that as well.

There is a further edge. Each question probably appends to `prompts.messages`, and the prompts object lives outside the loop. Without clearing it, the vector grows across iterations and adds cost that is not generator work. So the messages should be cleared on every pass. The answers should be assigned again on every pass too, since they are probably consumed as each question is asked. The count of twenty is an assumption that this subtraction sheet has twenty cells, and it should be checked against `fullSheet`. Millisecond units still suit the longer run.